The folder picker opens so small that the side bar cuts off the drive and place names, which makes them hard to tell apart. The dialog should open large enough, with a side bar wide enough, that those names can be read without resizing it by hand.

SetUpFolderDialog currently fills the side bar with a QUrl for each entry in places and calls setSidebarUrls, but it leaves the dialog's size and the split between the side bar and the file view at their defaults. The names end up clipped because the default side bar is narrow. I want a minimum size that still respects any larger size the dialog already has. So I take std::max of the current width and 780, and of the current height and 460, rather than forcing a fixed size that could shrink a dialog someone sized larger.

For the side bar width, QFileDialog's widget-based dialog keeps its side bar and main view in a QSplitter. I believe that splitter's object name is "splitter", but I should confirm it. I look it up with findChild and, if it is found, set its sizes to 220 and 560. With a native dialog or a changed internal layout the lookup returns null, so the guard simply skips that step. A test should check that the size never drops below the minimum and that a missing splitter causes no crash.